After a file picker (for example "Upload File") is closed, keys no longer reach the window it opened over. On a bare X server with no window manager, nothing reactivates that window, so typing goes nowhere and the field that had focus shows no ring or caret. Keyboard-only users, and key-driven tests on such servers, lose their place. Closing the dialog should return the keyboard to the window it opened over, with the same field focused.

The picker opens a modal QFileDialog over the current window and resolves its answer when the dialog is accepted or rejected. Re-activating the parent window is left to the window manager. On a bare X server there is no window manager, so after reject the parent stays inactive. Keys then go to a window that shows no focus. The new key-driven bulk-import tests check for exactly that state: a focus widget that takes keys while its window is not active. I want the picker itself to give the keyboard back, probably by remembering the window that was active when the dialog opened and activating it again when the dialog finishes. I should not rely on QWidget::activateWindow being called from somewhere else. I also need to check that the window still exists when the dialog closes.

The test should follow a real sequence. Show a window with a QLineEdit, wait until that window is active, and focus the field. Open pickFile and wait until the dialog becomes QApplication::activeWindow. Then reject it and check that the answer is an empty optional. Finally, wait until the window is active again and the field has focus. Checking only the window is not enough, because a field without focus would still show no caret. The test uses waitUntil, so it probably needs the include that provides it.